The tests for the main window's server exchanges (handshake, publish, withdraw, overdue replies, stalled peers, oversized notices) reach straight into TForm1's public data members: the notice text, the tab buttons, the publish and withdraw images, and the state record. Because of that, the form's internals cannot be reorganised without rewriting every test, and any code can change the form's state behind its back. I want the form's widgets and state kept behind a small, deliberate interface the tests go through. The observable behaviour of these tests, and of the window, must stay exactly the same.

Today the server-reply test treats TForm1 as an open struct. In init it empties the notice by calling clear on f.noticeText. It clicks f.img_SB13 or f.img_SB14 to publish or withdraw. While a reply is overdue it clicks f.SpeedB2 and f.SpeedB4 to prove the window still answers. Its checks then read f.noticeText to confirm the truncated "ЖЖЖ…" notice, the size bound under 400, and the absence of U+FFFD. The sibling tests for pages, startup and the scripted server do the same, and also write into f.m_state. Every one of these is a public member that tests can poke directly.

The root cause is that the form has no boundary. Its widgets and its rasp::State are fields anyone can read and assign. I am moving them behind the form. The widget pointers and the notice text go into one group that the form hands out through widgets(). State gets a read-only state() and, for test setup, a separate fixtureState() that returns a mutable reference. This file never touches state, but the other test files do. I want reads and setup writes to look different at the call site, so a test that only inspects state cannot mutate it by accident.

Clearing the notice is the one mutation this file performs, so I am giving it a named operation, forgetNotice(), instead of writing widgets().noticeText.clear(). The intent reads better, and the form keeps the choice of what forgetting a notice involves. Reads of the notice go through widgets().noticeText. I considered making the test classes friends of TForm1. That would keep the diffs tiny, but it bakes the test list into the form's header and leaves the fields as exposed as before. Keeping the members public with a comment is no better. An accessor returning a reference to the grouped widgets is a small cost and keeps the tests honest.

The QTRY macros need care. QTRY_VERIFY_WITH_TIMEOUT on a non-empty notice and QTRY_COMPARE against "Гот" re-evaluate their expression on each spin of the event loop. widgets() therefore has to hand back the live object, probably by reference, and not a snapshot, or these waits would never see the reply arrive. The same applies to the TabButton pointers iterated in the overdue branch and to hasActiveLook on SpeedB2 after Button1Click. Those must be the very buttons on screen.

Beyond this file, the pages, startup and scripted-server tests need the same rewrite. Setup code such as KlassCreate followed by writing a class name into row 0 should go through fixtureState(). Loop bounds over klassvis and max_ur can use state(). Any production code that reached these members from outside the form still needs a look, to see whether it compiles against the new accessors or wants its own narrower entry point.

What the tests pin down does not change. An overdue reply keeps the 10000 ms deadline active while the window stays usable. A long notice is cut with an ellipsis before the peer is drained, and m_unsent stays positive. Neither timer is left running afterwards. The working directory snapshot is unchanged. After a stalled peer is dropped, a second withdraw reaches a fresh connection and shows the partial "Гот". If all of these still pass through the new access path, the encapsulation has not changed behaviour.